A few lines in this fuzz target run well past the line width the rest of the source keeps to. They are the escape check in ReadCharacters, the digit loop and the Unicode-escape Check with the static_cast chain that follows it, and the final round-trip Check in LLVMFuzzerTestOneInput. They are hard to read in side-by-side views and will probably trip the formatter check. These lines should be wrapped to the project's usual width, and the fuzzer's behaviour must stay exactly the same.

The problem here is layout only. In ReadCharacters, one condition tests for a backslash followed by '\\', '{' or '}' and emits the escaped character. Another loop reads up to six digits of a \uN escape. A Check requires the digits to be followed by '?' and the value to lie between -32768 and 32767. A long expression then turns the value into an unsigned 16-bit code unit through int16_t and uint16_t. In LLVMFuzzerTestOneInput, when text is valid UTF-8, the last Check compares read with text. Each of these lives on a single long line, except the Unicode-escape Check, whose second line is the long one. I only want to wrap them. The logic stays as it is.

I break each line at a natural boundary. For the escape test, that is after the "i + 1 < to &&" guard, so the three-way character alternative sits on its own continuation line. The while loop moves its body to the next line with no braces. That keeps it a single-statement loop that still increments j inside the subscript. The Check calls split their arguments, putting the Visible(...) detail or the concatenated detail on their own lines. The cast chain breaks after the outer static_cast<std::uint32_t>( and indents the inner casts. I keep the nesting and the final uint32_t type as they are, because the surrogate comparisons against 0xD800 and 0xDC00 depend on the unsigned unit value.

The risk is a wrap that changes meaning, for example by attaching the loop body to the wrong statement or by dropping a parenthesis in the condition. I read the wrapped condition again to make sure that the || group stays inside its parentheses and still binds under the &&. No new test is needed. The existing fuzz corpus should run with the same outcomes, and a formatter run should leave these lines as they are.